When a saved custom (自定) column order is read at start-up, a distribution tab that is built later warns about the saved list, either when the tab is first shown or at close. This happens even though the list is whole and valid. The start-up itself builds the same order without complaint. The tab should build the saved order silently, keep the radio choice and the list as saved, and never put up a warning for settings the user did not choose.

In DistributionPage::applySettings, once the content is built, the code sets CB_FB_Red and then calls RadioG_1->setItemIndex(s.FBST). That call fires the radio group's change handler as if the user had picked the option. When FBST selects the 自定 order, the handler builds the order from the self-sort edit. But at that point the saved list has not yet been put in the edit, so the handler sees a bad list and warns. Only after this do m_keptOrder and m_goneOrderScheme get reset, and the companion controls follow the order that was finally read. My fix is to hold RadioG_1's signals with a QSignalBlocker for just the setItemIndex call.

I could instead move the edit's text ahead of the index. But the handler would still run and rebuild the order, which is not a user choice. Blocking states the intent directly, and the later code already derives the controls from the order. The blocker has to stay scoped so the user's own clicks still reach the handler.

The test should save ST=4 with the full 33-to-1 list and ExitBox shown. It then opens, shows, and closes, and expects no messages and the same ST and SS saved back. It reopens, switches to TabS_Main2, and checks for no messages, RedGrid's title(1) equal to "33", itemIndex 4, and the edit holding the list.